The desktop test for the media controls carries its own helper that polls a recording until the front left channel drops 40 dB below the tone. Another end-to-end test has a near copy of that polling loop, differing only in what level it waits for. The same "milliseconds since a start" expression is also written out several times, and each timing is printed with printf before being checked. I want one shared way to find "the first 5 ms block whose level meets a condition", shorter timing checks, and the measured values reported in failure messages rather than printed on every run. All thresholds stay the same.

Today `silent_after_ms` polls for up to 5 s, sleeping 10 ms between attempts. Each attempt copies everything the recorder has from frame `from` onward, pulls channel 0 out of a 6-channel layout with `channel`, and walks it in blocks of `kRate / 200` frames, which is 5 ms. It returns the offset in ms of the first block whose RMS is below `0.5 / M_SQRT2 / 100`, or 1e9 if no block qualifies in time. `heard_after_ms` in the other test repeats this loop almost line for line. Only the predicate differs there: the level must be within a decibel of the expected one. Both loops care about the recorder's data, so the recorder itself should answer the question. I will give it a const method that takes the start frame and a predicate on the block RMS, plus a channel index that defaults to 0. It waits the same 5 s and returns ms or 1e9. Each caller then only supplies its lambda. The silence check keeps its threshold unchanged and gains a short comment saying what it measures.

I could instead move the free function into shared test support and give it a predicate parameter. But it would still need to know the interleaving, and it hard-codes 6 channels. Inside the recorder I can use its own `channels_` and index `got[i * channels_ + ch]` directly, without building a separate channel vector each poll. The loop bound must count whole frames, `(at + kBlock) * channels_ <= got.size()`, so a half-arrived last frame is never read. The block size and the conversion to ms use 44100. I assume that matches `kRate` in these tests; the old helper used `kRate`, and that is worth confirming. The header also needs `<functional>`.

Two of the timing checks repeat `std::chrono::duration<double, std::milli>(now - start).count()`. `ms_until` uses the same expression in its return, and its loop condition takes `now() - start` again. A small `ms_since(start)` removes that repetition. `ms_until` then compares it against `double(bound.count())`, which is correct because `bound` is `std::chrono::milliseconds`.

The printf lines for the listing delay, the silence after play-pause, the second start and the lateness of Stopped currently print on every run, then `EXPECT_LT` checks the same value. I will drop them and attach the description to the expectation with `<<`. gtest already prints the actual value when the check fails, so nothing is lost there. The cost is that passing runs no longer show their timings. I accept that; the other tests move the same way, for example the moved-sink check now streams its seconds into the failure message. The lateness computation `1000.0 * double(stopped_at - end_of_sound) / kRate` goes straight into its expectation.

The limits stay as they are: 1000 ms for the listing, 100 ms for silence, 500 ms for the second start, 5000 ms for `stopped_ms` and 200 ms for the lateness.

Alongside this, `heard_after_ms` moves onto the new method. The `now_ms` copies in two test files become one definition exported next to the recorder. That definition is probably declared in `test_support.h`, which still needs a check. The tests should show the same behaviour as before. Play-pause must fall silent on channel 0 within 100 ms of the frame recorded before it, and a missing drop must still report 1e9 and fail. The other test's "heard within a decibel" timings must behave as they did when they used their own loop.